Saving a text file today creates or empties the target first and then writes into it. Anyone reading the file meanwhile can see it empty or half-written, and a failed or abandoned write destroys the old contents. If the path is a symbolic link, the write goes through it. Writes should instead replace the file in one step: readers see either the old file or the complete new one. A failure leaves the old file untouched. The saved file keeps normal permissions, and stray partial files left by a crash can be cleaned up later.

The current helpers are thin. CreateUniqueFile appends ".XXXXXX" to a prefix and hands it to mkstemp. It closes the descriptor it gets back and returns only the name, so whoever uses the file has to open it again by path. RenameReplacing is a bare std::rename. According to its header comment, the text writer opens the final path directly, creating or emptying it, and writes the BOM and lines there. That causes each problem in turn. A reader can catch a truncated file, a failed Close has already destroyed the old one, and opening by path follows a link of that name.

The plan is to write into a new file beside the target and rename it over the target only when Close succeeds. I could build this on the existing mkstemp helper, but it has two flaws. mkstemp creates the file with mode 0600, so the renamed file would be readable only by its owner, unlike the file it replaces. And the suffix characters are the library's choice, which makes it hard to recognise our own leftovers later. So I generate the six-character suffix myself from a fixed set of letters and digits, drawing from a static mt19937_64 seeded from random_device. I open the file with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, leaving the umask to trim it. I return the open descriptor together with the name, so nothing reopens the file by path. O_EXCL ensures I never reuse an existing file or link. On EEXIST I try a fresh name, up to 100 attempts. Any other errno throws FileError for the target path.

A crash between creating and renaming leaves a stray file behind. I add a matcher that accepts a name only if it has exactly the final name's length plus one plus the suffix length, starts with the final name, has a dot at that position, and uses only the suffix characters after it. A sweep function opens the folder and gives up quietly if it cannot. It passes each entry through a caller-supplied predicate. It uses lstat, skipping anything that is not a regular file, so links are left alone. It unlinks the file only if its mtime is older than the given age. The age guard keeps it from removing a file another writer is still filling.

Other code has to follow. The header needs the new type and declarations. The writer needs the temporary path, a Discard step, a destructor that closes and deletes an unfinished temporary file, and a Close that renames into place and leaves the path untouched if it throws. The rename probably moves into Close now that RenameReplacing is gone. Callers of the two old helpers still need a look, and so does the question of where the sweep should run.

The test should check that the old content stays readable while a writer is open. It should check that a writer dropped without Close leaves the old content. After Close, the file should hold the BOM-encoded new line with CR LF, and the folder should contain exactly one entry, with no leftovers. Matcher cases for wrong length, a missing dot, and foreign characters would also help.